Several UI tests take screenshots of a window with a popup, menu or busy indicator drawn over it. Each does this in its own way. The main window test has a private helper, and the context-menu and user-list-editor tests paint by hand. They also disagree on how to place the overlay over the window's picture. Screenshots from different tests should come out alike, with the overlay in the same place it sits on screen, and test files should not each carry a copy of this code. The main window test also has a fault case that should be checked for overlap with other tests and trimmed if it is redundant.

Today the main window test has its own `Picture` helper. It returns early unless CHANNELTOOL_SCREENSHOTS is set. Otherwise it waits 50 ms so the grids can settle their scroll bars, grabs the window and, if given a widget, draws that widget's image at `over->geometry().topLeft() - w.geometry().topLeft()`. The context-menu test and the user-list-editor test each paint by hand: they grab the window and draw the popup's pixmap at the popup's `pos()` minus the window's `mapToGlobal(QPoint())`. That makes three copies of one idea with two different offset rules. The `geometry()` rule is the shaky one. For a child widget, `geometry()` is relative to its parent, while for a top-level window it is in screen terms. So the result depends on what `over` happens to be. The busy indicator passed as `over` may not be a top-level window, so its placement in the busy screenshot needs checking.

I am moving this into the shared screenshot support, next to `SaveScreenshot` and `ShootDialog`, as one `ShootWindow(window, name, over)`. It keeps the environment check and the 50 ms wait. It places the overlay at `over->mapToGlobal(QPoint()) - window.mapToGlobal(QPoint())`, which is correct whether `over` is a popup, a menu or a child widget, and it draws `over->grab()` as a pixmap. I prefer this to copying the hand-painted form into more tests, and to keeping `Picture` local. A local copy would leave the offset math free to drift again.

The callers then change. The main window test's three screenshots call the shared helper, and its QPainter include goes. The context-menu watcher and the named-lists popup test call it with the menu or popup as `over`. In the editor, the screenshot is now taken while the popup is still up, before `hidePopup()`. Before, the image was grabbed first and saved after the popup was hidden. This is fine because the helper grabs before anything hides. The screenshot is skipped entirely without the environment variable, so ordinary runs are unaffected. The `ShortData(5000)` "Data error!" case on `ID_CONNECT_STB` is dropped from the main window's fault table. I need to confirm that another test still covers that short-data path before removing it.

Nothing new needs asserting. What matters is that every test still passes with the variable unset. With it set, the saved PNGs should show the indicator, menu and popup where they really appear on screen.